A failed install only says "Install error code:N". Nobody can tell which program, which file or what went wrong. Keep that first line, because scripts look for it, and add a second line giving the program, the file or folder involved and a plain reason. Some valid names are also refused or break: names containing "\", names as long as the file system allows, and names typed in a different letter case than the one file on the server. A server file that changes while it is being copied must not be installed, and the local folder must be left as it was.

Today installprogram takes a name and a QString reference and returns a bool. On failure the message is just the prefix and a number, for example "Install error code:2" for a missing server file, 3 for a missing local folder and 5 when placing the file fails. isplainprogramname refuses "/", "\", NUL, ".", ".." and the empty name. installworkname builds the work file by putting a dot in front of the name and ".installing" after it. That makes the work name longer than the program name, so a program whose name is already at the file system limit cannot be installed. It also means a program whose name leaves no room for ".X01" has no space for a work file either.

I want the installer to return an outcome carrying installed, code, name and message, plus an optional progress callback. A single failed() helper will build the message: the prefix and code, a newline, then "name: what path (reason)", with the reason taken from platform::errorText(code). When a copy fails, copyfailed decides which side to blame. If the error is FileInvalid, or the source cannot be opened for reading, it reports "could not read the server file"; otherwise it reports "could not write into the local folder". The old bool-and-message form is still used by the local-folder test, so I keep it working beside the new one. The window tests expect the same two-line text, for example the backup path "a.exe.X01 (access denied)" when placing fails.

"\" is an ordinary character on this file system, so isplainprogramname will stop refusing it. I will take "a\\b.exe" out of the refused-names test and install it in a new test instead. For the length problem I am moving the work name to vek::hiddenworkname in the generations code. It has to produce a hidden name that is no longer than the name itself. That function still needs a look to be sure it really keeps within the limit. The test installs a 255-character name (251 letters and ".exe"). It also installs a 251-character name, which leaves exactly room for ".X01", installs it a second time and checks that generation 1 holds the first version and that the folder has four entries.

For letter case, serverspelling lists every plain file with "*" rather than the name itself, because the name may contain wildcard characters. It only answers when exactly one file matches without regard to case. With two candidates, such as "Stock.exe" and "STOCK.EXE", I refuse to guess and report code 2. The outcome's name carries the server's spelling, so "stock.exe" installs as "Stock.exe".

For a file that changes during the copy, the copy has to notice that the source grew or was cut short and report it as error 1006, read side. The test uses a 24 MB file and the progress callback. On its first call the callback appends to the server file in one round and truncates it in the other. In both rounds the install must fail and the snapshot of the local folder must not change.

For the placing-fault test I only pin the start "Install error code:5\nStock.exe: " and the end " (access denied)". Which step fails differs between injected faults, so the middle of the message varies. The other files follow the same change. main decides headless and unattended runs before the application starts, and the window tests check duplicate rows and large copies.